Several of our test sources define file-scope helpers and constants under the same generic names: a `prepared` factory, a `kRate` constant, a `busyValues` builder. That works while each test file is compiled on its own. It breaks, or becomes confusing, as soon as the files share a scope, for example in a combined or unity-style test build. I want each test file's helpers named so they cannot collide with those in sibling test files. Every test should behave exactly as it does now, and a reader should be able to tell which component each helper prepares.

In the Multiband test file, a helper called `prepared` takes a `MultibandSettings`, a channel count defaulting to 2 and a rate defaulting to 48000.0. It builds a `Multiband` and calls `prepare` with a block size of `std::lround(rate * 0.005)`. It wraps that call in `EXPECT_TRUE` and returns the unique pointer. Nearly every test in the file calls it, sometimes with only settings and sometimes with a channel count or rate.

The problem is the name. The DeHum tests have their own `prepared` for a `DeHumSettings`. The LinearEqDynamics tests have a `prepared` for a `ParameterValues`. The LinearEqDynamics tests and the Engine tests each define a `constexpr double kRate`. Once these sources land in a shared scope, the duplicate `kRate` definitions are a hard redefinition error. The `prepared` functions differ in their first parameter type, so they might survive as overloads. Even so, they are fragile and unreadable: a reader has to work out from the argument type which component a call builds. My best guess is that the trigger is a combined build of the test sources, but I won't lean on that. Distinct names are worth having either way.

The fix I'm choosing is to rename each file's helpers after the thing they prepare: `preparedMultiband` here, `preparedDeHum` in the DeHum tests, `kEngineRate` and `engineBusyValues` in the Engine tests, and `kDynamicsRate` in the LinearEqDynamics tests. The LinearEqDynamics `prepared` can keep its name, because once the other two are renamed it is the only one left. An alternative the code suggests is to put each file's helpers in its own named namespace and qualify the calls. That is more ceremony for the same result. Dropping `kRate` in favour of repeating literals would scatter 48000.0 around and lose the link between the rate and derived values such as `kBinCentreHz`. Plain renaming keeps every call site's shape identical.

In this file, every call site has to switch to the new name, including the ones that pass non-default arguments. These are the per-case channels and rate in the nothing-acting test, the mono variants passing 1, and the explicit `(s, 2, 48000.0)` in the mode-change test. The default arguments and the `prepare` call inside the helper stay exactly as they are, so no test's setup changes. `neutral()` and other local helpers such as `run`, `noise` and `expectDelayedExactly` are left alone here. Whether any of them also clash with names in other test files still needs a look before I call the job done.

One edge to keep in mind: if an old name were left behind at any call site, a build that still had another file's `prepared` in scope might resolve to the wrong overload, or fail with a confusing message rather than a plain missing-name error. That is another reason to rename every use in one go rather than rely on overload resolution. The `kBinCentreHz` definition and `sineAt` in the LinearEqDynamics tests derive from the rate constant, so they must follow its rename, or the file won't compile.

No new behaviour needs testing. What has to hold is that the whole test suite builds with these files together, and that every existing Multiband, DeHum, Engine and LinearEqDynamics test still passes unchanged. The tests that pin exact sample equality matter most here: the delayed-exactly, switching-off and same-samples-across-instruction-sets cases would catch any accidental change to how the helper prepares the stage.